Column-mode fitting searches every block one after another on a single thread, so large pictures convert slowly. It should spread across the available workers and still give the same output whatever the worker count. The guess lists it relies on need to be cheap to create and compare.

Today a CandidateList keeps a move-to-front order. front_ holds the moved ids in order, front_pos_ gives each id's place or a negative value, and the unmoved ids follow in id order. Only before(a, b) compares two entries. Both arrays are value-initialised, so every list pays for zeroing max_candidates entries of each array on construction. That cost is negligible with one list per channel. In the planned column mode, each run of block rows starts from fresh guess lists and every run after the first stores what the pass needs, so it becomes a real cost. I leave the arrays uninitialised and rely on reset to fill front_pos_ for the ids in use. front_ is only read below moved_count_. I need to confirm that reset really writes front_pos_ for every id below n, and that nothing reads an id at or above n.

The parallel pass also needs a single number per entry, not pairwise before calls. key returns front_pos_ for moved ids and moved_count_ + id otherwise, which orders entries the same way before does. A key is valid only until the next move_to_front. Tests should check that key agrees with before for all pairs after a sequence of moves. They should also check that a reused, reset list behaves like a fresh one, and that column-mode output is identical for one worker and for many.